A dry run currently reports every inf file it would create or rewrite as a success, even when the real run would fail. That happens whenever the system refuses the write: an unwritable folder or file, a read-only file system, or an immutable or append-only file. The dry run should report the failure the real run would meet, so users can trust its preview.

Today PerFileWork returns the success outcome as soon as writes_ is false, both in the create path and in rewrite(). Nothing is checked, so a dry run says "created" or the rewrite outcome even where create_inf or rewrite_inf would fail. I want a check alongside those two that predicts the refusal without opening anything for writing. For creation, that check only has to ask whether the folder refuses writes. For rewriting, it matters which route rewrite_inf takes. When the file has more than one link, or a whole rewrite shrinks it, a new file is made in the folder and renamed over the old one. So I pull that condition out into one helper that both the check and rewrite_inf use, so they cannot drift apart.

In the replacing case the folder's refusal decides. An EPERM on the file itself still wins, though, because an immutable or append-only file refuses the rename. Otherwise only the file's own refusal counts. The failure is reported under Subject::inf, the same as a real failure. Tests should cover a dry run in a read-only folder, a dry run on an immutable file for both rewrite routes, and a hard-linked file in a writable folder whose file is not writable.